When the plant has more than one roof face, the sizing commands still treat it as if it had only its first face. The "current plant" marked on the sizing grid, the grid's upper bound in the PDF report, and the current power shown next to the sizes table all use that single figure, so a multi-face installation looks smaller than it really is. The sizing output should use the plant's full peak power over all its faces. When there is more than one face, the output should also say which faces each size uses and where the roof stops the grid short of the requested maximum.

In the balance command's PDF path, and in the sizing command, the current plant's power comes from `r.letti.potenza`. That value is the single power read from the site's result. It feeds `limiti.potenzaAttuale`, the PDF grid's `potenzaMax` (twice the plant, at least 10, capped at `kPotenzaMassimaCasa`), and the `TabellaDimensioni` call. With several faces this undercounts. The "current" row is then wrong, and the PDF grid may stop below where it should.

In the balance command the balance object already knows its faces, so I take `a.bilancio.PotenzaDiPicco()` once and use it for both the cap and the current power. In the sizing command there is no balance object at that point. There I build the faces from the result and the requested plant with `FaldeDelCaso(r, richiesta.impianto)` and sum them with the free `PotenzaDiPicco`. That way the typed plant's faces all count, the same way the GUI will see them. I hold the value in a local `picco` so the limits and the table can't drift apart.

The sizes table gains a faces column in the report module. After the table and any limit note, I print the text from `FaldeDelleTaglie`, passing `limiti.potenzaMax` so it can say when the faces capped the grid below the requested maximum. That text is empty for a single-face plant, so single-face output stays as it is. Tests should cover three things: a two-face plant whose current power is the sum of both faces, the run text across a change in which faces are used, and the "no size beyond" sentence appearing only when the last size falls short of `potenzaMax`. The GUI sizing tab and site summary need the same wording, and that work is under way alongside this.